ComSocket can only be brought up by dialing a real host through Connect, and it always takes its scrambler constants from the global settings. That makes it hard to exercise in tests or tools. We want to run a ComSocket over an in-process connected stream, such as a socketpair, with scrambler constants chosen by the caller. Once up, it should behave as after a successful connect.

Today ComSocket's only constructor pulls the scrambler constants from the settings singleton, through halvora::Settings::get().scrambler, for both _unscrambler and _scrambler. CTCPStream only gets a socket by dialing a host and port inside Connect. A test therefore needs a listening server and a valid settings file. I'll give ComSocket an explicit constructor taking a ScramblerSettings reference, and have the default one delegate to it. The constants have to outlive the socket, because the scramblers are built from that reference, so I'll note this in the header comment.

On CTCPStream, an adopt call closes any existing socket and rejects a negative fd. It sets O_NONBLOCK through fcntl and returns false if that fails, so the caller still owns the fd. Only then does it store the socket and clear the buffers. ComSocket's adopt refuses when the socket is disabled or already has a stream. Otherwise it mirrors the success path of Connect: set _connected, ResetState, post COM_SUB_CONNECTED. A test should check that a socketpair end round-trips a packet, and that a failed adopt leaves the fd open.